Several app commands, including site logs, site status, page timelines and remembered sites, each work out for themselves where the user's URL list and history live, how to read the list, and whether to open or create the history. The copies differ in small ways: some check for a missing history file first and some do not, and error text is built in each place. I want one consistent behaviour everywhere. Reading commands should say nothing when there is no history yet. Commands that change something should create the history. List read errors should be worded the same in every command.

In this file, PagesBySite loads the URL list from UrlListPath with LoadUrlList and throws away an email it never uses. If the load fails for any reason other than a missing file, it builds a "the list … could not be read" message itself. A local OpenHistory helper opens, and creates if needed, the history at HistoryPath(UrlListPath()). ReadSiteLogs, GiveSiteLog and TakeSiteLog all use it. SiteLogsKept first checks with std::filesystem::exists that the history file is there, returns an empty list if not, and otherwise opens it. The sites, status and timeline code repeat the same pattern, each in its own slightly different way. That duplication is the real problem, because a change to the paths or to the error wording would have to be made in every copy.

I'm putting the shared pieces behind app/user_files.h with three helpers. ReadUserList fills the list and returns a failure string, which is empty on success or when the file is missing. UserHistory opens or creates the history. HistoryIfAny opens the history only if it exists and leaves both the pointer and the problem empty otherwise. With those in place, this file no longer needs storage/history.h, program_paths.h or url_list_file.h directly, and the local OpenHistory goes away. Callers that change state (give, take, read logs) use UserHistory, matching the old OpenHistory. Callers that only list things use HistoryIfAny, so listing logs before any history exists still creates no file. I'm keeping the decision between "create" and "only if present" visible at each call site rather than adding a flag to one function, because that choice is exactly what differed between the copies.

There are edge cases to keep right. PagesBySite now assigns failure unconditionally instead of only on error. That probably makes no difference because callers pass in an empty string, but I still need to look at them. It still goes on with whatever list it got, while StatusOfSites returns early. That difference is intended and I'm leaving it alone. In SiteLogsKept I copy opened.problem into list.failure before checking for a history. This is fine only if HistoryIfAny returns an empty problem when the file is absent, and I need to make sure it does.

The sites, status and timeline files need the same switch. Tests should check three things. Listing site logs or remembered sites with no history file returns empty results, no failure and no file created. Giving a log with no history creates one. An unreadable list produces the same failure text in both the status and the log-reading paths.